The handover header still takes its recovery, gate and related types from the `nivor` namespace, which belongs to the update program itself. These shared update pieces should come from the common update namespace instead, so the main program no longer reaches into the updater's own code. The French renames, such as `laboName` to `laboratoryName`, belong to the same cleanup.

Today `resumeExchange`, `exchangeNames`, `undoExchange` and `report` in `labo::handover` name `nivor::Recovery` and `nivor::Gate` in their signatures. The callers already move to the common update namespace. The controller's `gate` member becomes `common::update::Gate`. Its checks call `common::update::TablesACopyMayLack`, `repairToolMends` and the repair-advice functions. The updater tests use `common::update::Fault`, `markUpdate` and `InstanceName`. If this header keeps the `nivor` spellings, the controller's `common::update::Gate` would probably no longer match the `gate` parameter, unless `nivor` keeps an alias. So I retype the four signatures. The defaulted `= {}` gates stay as they are, and so does the `Exchange` struct.

I retype the signatures rather than adding a using-alias in the header. An alias would hide which layer owns these types, and that ownership is the point of the cleanup. `UpdateRun` stays in `nivor` because it is the updater's own run. The include for the common update header probably needs to replace the `nivor` one here, which I still have to check. The matching `.cpp` definitions must change too, or they will declare new overloads and fail to link. For tests, I only need the existing handover and update-run tests to build and pass unchanged. The behaviour should not change: undo and resume still stop at the gate and report where the files are.